The gauges look soft on high-density screens: everything they draw themselves (ticks, numerals, needles) comes out at one density and gets scaled up, so edges are about twice as wide as they should be. The gauges should paint at the screen's device pixel ratio and look as sharp at ratio 2 as at ratio 1. Their cached layers also must not carry stale content after a resize or a change of ratio. The pixel-level output tests should guard all of this, covering resizes both ways and a switch from ratio 2 back to ratio 1, not only setValue and setRange.

Today the output test has two checks. It paints a gauge after setValue or setRange and compares that paint with a freshly painted gauge. It can also compare against pictures saved from another build. It renders only into a plain image at ratio 1. initTestCase links the picture folder into a scratch directory and makes that directory current, once for the whole run. None of this exercises a resize, and none of it exercises a target with a device pixel ratio, which is exactly where layers cached per size could go stale or come out at the wrong density.

For staleness I want a test that starts from a known state. Create the gauge at a different size or at ratio 2, paint it, paint again after a new reading, and only then resize to the standard size and paint at ratio 1. That last paint must match freshPaint of the same reading within one level, and the size check inside maxDifference has to pass. I cover "grown" (size minus 40 by 40), "shrunk" (size plus 60 by 30) and "from ratio 2" for every kind. I reseed std::srand(1) before the first paint, as the fresh path presumably expects, because anything random in the layers would otherwise spoil the comparison. The intermediate paints use a small helper that allocates size times ratio device pixels and sets the image's devicePixelRatio, the way a high-density screen would.

Sharpness is harder to pin down without a reference at ratio 2. One option is to compare against a 1x picture scaled up, but that only tells me the two differ, not which one is sharper. So I measure edge width instead. First I composite over white, so the glare and glass scratches vanish. Then I convert to grey and, in a 5×5 window, count pixels that sit inside a strong edge: a range of at least 96 levels, with the pixel more than a fifth of the range away from both the darkest and the lightest value. Edge length doubles at ratio 2. Transitions drawn natively stay about one device pixel wide, so the count roughly doubles. An upscaled picture doubles the transition width too, so its count grows by about four. Dividing the count at 2 by twice the count at 1 gives the relative width, and I require it below 1.4. That separates the two outcomes with margin, and lines that now fall on whole pixels only push the figure lower. I also require more than 100 edge pixels at ratio 1, so a blank paint cannot pass, and I print the figures with qInfo for tuning. The helper resets the ratio to 1.0 before drawing so it counts device pixels.

The bitmap pictures exist at one density only and would blur the measure whatever the gauges do. So the sharpness test runs from a directory without the obr link. This means the working directory can no longer be fixed once for the run. initTestCase makes a "pictures" folder holding the link and a bare folder without it, and a new init() switches back to the folder with pictures before every test. That way sharpAtRatioTwo cannot leak its choice into later tests, including matchesSavedReference.

The test also checks the basics: the ratio-2 paint has twice the size and reports devicePixelRatio 2.0, so a widget cannot quietly shrink the target. The header comment needs to state the new guarantees: new ratios must match scratch, and ratio 2 must be as sharp as ratio 1.

On the widget side, the layers have to be keyed on both size and ratio. The widget-level tests should count layer builds: a value or range change must not rebuild the layers, while a resize or a new ratio rebuilds them once. The benchmark should report ratio 2 and the cost of a resize alongside the existing figures.